The shared test dialog used by the window-layer tests has grown beyond what the program actually needs. It has a simple combo box, an icon static, a string table entry for the file filter, an icon resource, and notification handlers for the edit combo's selection, the simple combo's typing and the name edit's changes. Tests built on these check behaviour the application itself does not depend on, and they add upkeep. Please cut the test dialog back to the controls and notifications the program really relies on. The program's own dialogs should be tested where they live.

Right now CTestDlg's template has a CBS_SIMPLE combo (IDC_SIMPLE_COMBO) and an SS_ICON static that points at IDI_TEST. The resource table for the tests carries a string table with IDS_TEST_FILTER and an icon table with IDI_TEST. The message map routes CBN_SELCHANGE on the edit combo, CBN_EDITCHANGE on the simple combo and EN_CHANGE on IDC_NAME to handlers whose only job is to write "edit combo …", "simple …" or "name …" into IDC_LOG. OnInitDialog fills the simple combo along with the other two. OnPickFile loads its filter string through LoadString. Each of these exists only so a test can drive it. The header's comment even claims the dialog exercises "every control kind".

The window layer grew these paths so a made-up dialog could exercise them. What matters, though, is what the program's dialogs use. The ui tests are now the place for the program's own behaviour, through the main dialog and the settings dialog. The platform tests are being narrowed to what a file dialog and a message box ask the backend for. Keeping the extra controls means a test keeps pinning behaviour that the real code probably never uses.

I'll delete the simple combo and the icon static from kTestItems. I'll also drop kStrings and kIcons and pass empty tables for the strings and icons in kTestResources. I need to confirm that ResourceTable accepts {} for those members and handles lookups into empty tables without trouble. OnPickFile will pass a single-entry literal filter, "Wave files (*.wav)|*.wav|", straight to CFileDialog, so it no longer needs IDS_TEST_FILTER. The three handlers and their message-map entries go, the simple combo's AddString call in OnInitDialog goes, and their declarations in the header go with them. The header also loses IDS_TEST_FILTER, IDI_TEST and IDC_SIMPLE_COMBO, and its comment becomes "the control kinds". The other IDC values stay as they are. I won't renumber them, because tests may refer to them by number or order, and a gap at 106 costs nothing.

I could have kept the resources and only deleted the controls. But then the string and icon tables would have nothing referring to them. Another option was to move the filter into a new string resource used somewhere else. A literal is simpler, and the file dialog tests already build CFileDialog from the same literal, so behaviour stays the same on that side.

There are some edge cases to watch. Removing the simple combo and the icon static changes the number of child windows and the tab-order chain. A test that counts controls or walks the tab order with the simple combo or the icon in it will break, so I'll search for those. A scenario that typed into IDC_NAME and expected "name …" in the log, or that changed the edit combo's selection and expected "edit combo …", will now see the log stay at its last value. Those checks have to go, or move to a notification that still exists, like "typed …" from OnEditchangeEdit. Also, CFileDialog will now see one filter instead of two, so any assertion on the number of filters parsed from the test dialog's request needs updating.

For tests, I want the remaining notifications still pinned through IDC_LOG: the checkbox, the list combo's selection, typing in the edit combo, the channel list's selection count, and the step button. The open dialog should still report "picked <path>" or "cancelled" depending on the backend's answer. Filter parsing and the message box's caption and owner stay in the platform tests. Things like the main dialog's icons and the font shared by run-time controls get covered in the ui tests against the real resources.